Two import tests check too little. When the backup before an import cannot be made, the test only checks that the message names the backup. It does not require the fixed backup-failure text with the path filled in, followed by a blank line and the system's own cause. The test where another program commits while the file is read pauses only once, after the first block. So a commit that slips in between later blocks would not be caught. Both tests should pin down the behaviour users rely on.

In the case table of ImportDB.Cases, an expected message of "<names the backup>" is now checked in two ways: there must be exactly one message, and it must contain the backup path with native separators. A message that named the path but dropped the explanation, or left out the cause the system reported, would still pass. I want the test to build the expected lead from ImportDB::ResSicherungFehler() through StringUtils::ErsetzeText with the native path, the same substitution the program uses. The message must start with that text plus two newlines. It must also be longer than the text plus those two characters, so an empty cause fails. I keep the existing contains check, because its failure output is easier to read.

In the concurrency test, the NachKopierBlock hook uses std::exchange on a flag to sleep 300 ms only on the first call. The comment says the read "stops for a while in the middle", but the code actually stops after the first block. That tests isolation only at one point. If the read held its snapshot for the first block and then let go, or read later blocks outside the transaction, the other program could commit between blocks 2 and 3 unnoticed. So I sleep after every block and count the calls instead.

I choose 40 ms per block, not one long pause at a chosen point, so every gap between blocks gets a window for the other program's commits. I then assert that more than three blocks passed. That way the test cannot pass trivially on a file that fits in one block. Whether the chosen file really spans more than three blocks depends on its size and the copy block size, and I still need to check that. The total run time grows with the block count times 40 ms, so the file must not be huge. The existing checks stay as they are: no messages, and both titles alike in the imported data.

I also reword the comment above the test to say the read pauses after each block.